The table test for expectation checks builds each expectation in C++, through a helper lambda per kind (contains, not_contains, regex, equals, one_of, json, max_words) that sets fields on an Expect by hand. This is long-winded. Worse, it never goes through the form suite authors actually write, so quoting or decoding surprises in suites would not show up here. I want each row to state its expectation the way a suite file does, decoded the real way, with the same checks expected as now. A failing row should name the expectation and the answer. Nearby eval code should also be brought to the project's line-length formatting.

Today the EveryKind test declares a Row struct holding a label, an Expect, the answer, a CaseSensitive flag and the wanted checks. Seven small lambdas build the Expect values by assigning to contains, not_contains, regex, equals, one_of, json or max_words. Each row then calls Check and compares the result to the wanted vector, tagging a failure with the label. The table is correct, but most of its bulk is scaffolding. Because it fills struct fields directly, it bypasses the YAML decoding that every real suite goes through.

My plan is to make the expectation in each row a YAML flow mapping, such as {contains: [Paris, france]} or {max_words: 3}, and to decode it with a small helper, Exp. The helper makes a strictyaml Decoder, calls DecodeDocument into a fresh Expect, and asserts with EXPECT_TRUE that decoding succeeded, printing the YAML and the error message if it did not. That removes every lambda and the Row type. The table becomes an anonymous const struct array, which reads like a suite. I considered keeping the lambdas and adding a separate decode test, but then the two would drift apart. Decoding in the table makes each row cover both the field mapping and the check itself. One thing to look into: the suite Parse path also gathers d.problems() as well as the returned result. Whether Exp should check those too, to catch things like a misspelled key, depends on how the decoder reports them.

Quoting is where the YAML form can go wrong, so I quote deliberately. An empty contains entry has to be '' so it decodes as an empty string and not as a null or a missing item. The regex \d{3} goes in single quotes, so the backslash reaches the pattern as written and the braces are not taken as flow syntax. The string '(open' is quoted to be safe. '  Yes ' keeps its surrounding blanks, which is the whole point of the equals-with-blanks row. I quote yes and no in one_of and equals so they cannot be read as booleans. ^Yes and ÄRGER can stay bare, and the non-ASCII row still exercises case folding beyond ASCII.

The label goes, so the failure message becomes the expectation text followed by "on" and the answer. That identifies the row well enough, though some expectations repeat with the same answer and differ only in sensitivity, which the message does not show. Short comments group the rows in its place: substrings, patterns anywhere in the answer, whole-answer equality with blanks ignored, first one_of option in list order, JSON bare or fenced, and words as runs of non-white space. The empty mapping {} stands for "nothing to check" and must still yield no checks.

Every wanted check vector stays exactly as it is. That includes the invalid-pattern detail "invalid pattern: missing ): (open", the "matched yes" and "matched indeed" one_of details, the "got 4 words" and "got 3 words" counts, and "output is not valid JSON" for prose before a fence and for a truncated object. Only the way the input is built changes, so any difference in results would point to a decoding problem, not a change in checking.

The test file needs to include the strictyaml header. I am also reflowing long lines to the formatter's column limit: the Verdict comparison in the Judge test, the reasons formatting in Judge, the failure return in Parse, the Fail and Errorf calls in the suite-finding code, and the aligned trailing comments on Gate, Suite and CaseResult. None of this changes behaviour.